The command-line set tool cannot save document text outside Shift-JIS (CP932). A title such as Thai script or an emoji is refused with an error naming the field. Characters like ¥, −, 〜 and — go through a lossy conversion. Reading back also goes through CP932, so what the tool stores is not the UTF-8 the user typed.

Any Unicode text given on the command line should be stored and read back exactly. Only input that is not valid UTF-8 should be rejected, as a usage error. Dates the user sets should carry the clock's time-zone offset, so saved dates say which zone they are in.

At present the CLI tests read the title back with `Cp932ToUtf8(r.Info.Title)`, so the info model holds CP932 bytes. `RefusesWhatItCannotWriteExactly` expects `--title ภาษาไทย` to fail with status 1 and a message mentioning タイトル. Dates come back as bare `20030405060708`, with no zone. A `FixedClock` is declared inline in this test file and again in the main-form logic tests. It returns 2004-07-05 09:08:07.

The cause is that CP932 is the internal text encoding. The writer converts UTF-8 to CP932 before it encodes a PDF string, and the reader hands raw bytes up. Anything CP932 cannot represent either gets refused or is warned about as an inexact field in the GUI.

I want the info model to hold UTF-8 throughout. Reading then has to decode each string: UTF-16 with a BOM, UTF-8 with a BOM, Shift-JIS when the bytes form valid pairs, and PDFDocEncoding otherwise. Writing has to produce something that round-trips any Unicode text. I could keep CP932 and widen the refusal logic, but that only moves the problem around. Other CLI input may arrive in other encodings, but UTF-8 is the one contract I can state, so the only thing left to refuse is a value that is not valid UTF-8. That is a usage error, status 2, with the message "--title の値が UTF-8 ではありません。". The output file must still not be created.

The edge cases are the characters where a Shift-JIS mapping is ambiguous or lossy: ¥, −, 〜, — and ¢, plus emoji and non-BMP ideographs. The literal-string reader changes too. An unknown escape now keeps its byte, and raw CR LF or a lone CR reads as a line feed. A lone half-width katakana byte, or a lead byte with no valid trail, reads as PDFDocEncoding rather than Shift-JIS. Dates the user sets get the clock's zone appended, for example `+09'00'`. That means `FixedClock` has to report a zone. I am moving it into a shared test support header (`support/FixedClock.h`, `testing::FixedClock`) so both test files use one definition and agree on the offset.

Other places have to follow. The GUI logic loses its inexact-field warning, and its tests expect UTF-8 values and saves with no warnings. The pdfinfo agreement tests compare without converting from CP932 and gain fixtures beyond Shift-JIS and in PDFDocEncoding. The PDF string-reading cases change their expected outputs to decoded UTF-8.

In this file, the set tests should pin down three things. A Japanese title reads back as-is. A mixed title with Latin diacritics, Thai, an emoji and the ambiguous symbols round-trips exactly. Creation and mod dates carry `+09'00'`. The refusal test switches to a title containing the raw Latin-1 byte 0xE9 (`caf\xE9`). It should expect status 2, the UTF-8 message, and no output file.